The about box, like the rest of the editor, talks straight to the synthesizer's driver to silence it when the logo is clicked. The editor should depend only on a narrow editor-facing model, so it can be wrapped by different plug-in formats without pulling in driver internals.

CAbout now holds an FmDriver pointer. On a left click inside its hit area, it calls requestPanic on that pointer before handing the click to CSplashScreen. The audio thread runs the panic at the start of its next call, not beside a render. The only thing the about box needs from the driver is that one request. Other editor classes are being moved off the driver onto EditorModel too: CDisp reads tone bytes through model_->toneByte, and ZELKEdit is built from a model and an EditorHost. So the cleanest step is to swap the FmDriver dependency for EditorModel, and to swap the header include from FmDriver.h to EditorModel.h.

The member, the constructor parameter and the forward declaration in the header all change with it. EditorModel has to offer requestPanic with the same deferred semantics. Whatever builds CAbout, probably CForm, must now pass the model. The hard-coded tags 99 and 101 become EditorIds constants, and their values need checking so they do not change. A test should pin down that a click inside the area reaches the model's panic request and still opens the picture, and that a click outside it is not handled.